The diag fuzz target only exercises the frame encoder. It encodes a packet, unframes it by hand, and checks the FCS and the round trip. The readers go untested: the frame decoder, the log packet parser and the FTM HCI request parser. They take bytes from the wire, and the host's receive path and the load generator now rely on the shared diag code. I want the fuzzer to feed those readers arbitrary bytes and confirm three things. They stay within their input. Anything they accept is well formed. The frame decoder agrees with the hand-written reference on frames the encoder produced.

Today the harness consumes a capacity and a packet from the provider. It compares DiagFcs16 with the bit-by-bit ReferenceFcs, encodes the packet, and unframes the result with a small hand decoder. It then checks that the FCS is DIAG_FCS_GOOD and that the bytes match the packet once the two FCS bytes are dropped. Nothing here calls DecodeDiagFrame, ParseLogPacket or ParseFtmHciRequest. The host's UnframeDiag and ParseLogPacket now defer to that shared code instead of their own loops, so a fault in those readers would reach the host, and this target would never catch it.

I'll add a helper in an anonymous namespace that runs all three readers over the raw packet bytes. I'll call it right after the packet is consumed, so every input reaches it whatever the encoder does later. For the decoder, I'll give it an output buffer one byte larger than the input and start length at -1, so an untouched length is noticed. Whatever the result, I check that the reported length lies between 0 and n. On DIAG_FRAME_OK, the last input byte must be DIAG_FLAG. The decoder leaves the two FCS bytes behind the packet it returns, so ReferenceFcs over length + 2 bytes must give DIAG_FCS_GOOD. For ParseLogPacket, an LOG_PACKET_OK result must have a payload that starts exactly LOG_HEADER_SIZE bytes into the input, with header plus payload length equal to the input size. For ParseFtmHciRequest, I'll pass a buffer of FTM_HCI_MAX_COMMAND bytes and require the returned count to lie between FTM_HCI_NOT_HCI and FTM_HCI_MAX_COMMAND. These are properties rather than reference comparisons because arbitrary bytes have no expected output.

Empty input is the main edge case. With n at 0, the flag check indexes bytes[n - 1]. That check runs only on success, and the decoder should refuse an empty frame as unclosed or too short. The extra output byte means the buffer is never empty. The length bound still forces the decoder to report 0 in that case. The fuzzer itself will keep that assumption honest.

The second addition is a differential check on well-formed frames. After the hand decoder has confirmed the round trip, I'll run DecodeDiagFrame on the encoded frame, n bytes long, and require DIAG_FRAME_OK, then trim to the reported length and compare with the original packet. I'll gate this on escape and a non-empty packet, because those are probably the only frames the decoder is meant to accept. The guard keeps the new check from disagreeing with encoder behaviour the existing checks already cover.

The header comment needs to describe the readers as well as the encoder. I see nothing else to change in this file, since the provider consumption order stays as it is. The new checks pin down three things: the bounds on decoded length and FTM command count, the placement of the log payload, and exact agreement between decoder and reference on encoder output.